When an SLD file is in the short form, every record is read as 427 characters. A later line in the long form is cut in two: its first 427 characters are stored as a record with TswAmp left empty, and only the 5 characters left over fail as "Falsche Satzlaenge". That stores a wrong row, and the log error names the stray tail instead of the real line. A line that goes past the expected length should be rejected whole as a wrong length, reported with its actual length, and nothing from it should be written.

Today the reader takes fixed 427-character chunks once the first line has set the short form. It never checks whether the line really ends there. A long SLD line is 432 characters with its line end. It comes out as a well-formed record, which gets an Update and an InsertWithAmp with TswAmp blank, followed by a 5-character remainder. That remainder trips the length check. Because it holds the line end, the log message is split over two entries: "Falsche Satzlaenge! 'XYZ5" and "' Laenge Soll/Ist (427/5)". Two rows end up in the table. The run still exits with 99, but only after the cut record has been stored.

The fix belongs in the record reader. After the expected 427 characters it should look at what follows. If the line goes on instead of ending, the whole line is the bad record, and its length is counted up to and including its line end. I won't handle this as a special case in SLD. The same cut-in-two behaviour probably hits other types too: a 20P line that is one byte too long from a UTF-8 "Ä", and the check tool's "rest of a line longer than 272" message. The check tool's message should move to "wrong length 275" and "the line goes on past the longest record", and its record count drops by one. The FTG test that relied on an overlong line being split into a record plus an empty line needs a real empty line instead.

The SLD test should pin down several things. The exit code stays 99. The journal shows the first record's Update and InsertWithAmp, then kMark, and never an Update or Insert for the cut record. The log message is a single entry quoting the first 427 characters and "Laenge Soll/Ist (427/432)". Only one row remains in the table.